The change mode passed through the object API is a bare int32_t. That applies to SetValue, CopyFromDatabase, CreateChild, DeleteChild, RearrangeChild, the listener's ObjectValueChanged and the parent hook's ChildValueChanged. Callers write magic numbers like 2 for a direct change, and nothing stops an unrelated integer from being passed. The mode should be a distinct type with named values such as direct. Existing numeric behaviour and logged mode numbers must stay unchanged.

Right now every method that carries a change mode takes an int32_t. Tests call SetValue(Value(5), 2), listeners format the mode with std::to_string, and test objects compare changeMode == 2 to decide "direct". Nothing in the signatures says what 2 means. I want a dedicated ChangeMode type, pulled into the Object header through an Object/ChangeMode.h include, so call sites read ChangeMode::direct and overrides can't silently take a plain int. Because it's a distinct type rather than an int, std::to_string no longer accepts it directly. Log lines therefore cast back to int32_t, which keeps strings like "mode 2" and "value changed 2" identical.

Every override has to follow the new signatures: the listener and hook test classes, the test objects' SetValue, SetValueDirect, SetValueByRelativeSteps, CopyFromDatabase and the child operations. Comparisons against 2 become ServerObject::directChangeMode. Out-of-range values still matter. The test that modes above direct, and -1, count as direct has to keep passing with static_cast<ChangeMode>(5) and static_cast<ChangeMode>(-1). The underlying type therefore probably has to be signed and able to hold those values. The ordering test should still log "mode 2" when SetValue uses ChangeMode::direct.